Batch comparison exports show float noise. A figure such as 300.1 comes out in the CSV and JSON as a long widened-double expansion instead of 300.1. Every other command prints these single-precision values cleanly, so the comparison exports should print them the same short way.

The figures in `BatchComparison` are `std::optional<double>`, but they probably start life as singles. `Csv()` formats `*value` directly with `fmt::format(",{}", ...)`. `Json()` wraps the raw double in `nlohmann::json`. Both therefore write out the full expansion of a float widened to double. The cause is the widening, not the formatting. So the fix is to format the value as the shortest decimal that round-trips as a single, not to round to some fixed precision. Fixed precision would truncate real digits or keep the noise.

I'll route the CSV through `ShortestSingle` and keep its `isfinite` guard, so missing or non-finite figures still give an empty field. For JSON I'll use `JsonNumber` from `JsonNumber.h`, so both exports match what other commands print. I'm dropping the explicit `isfinite` check there, so I need to confirm that `JsonNumber` itself turns NaN and infinity into null. Otherwise the JSON could break.

The test should feed in `static_cast<double>(300.1f)` and pin two things: the CSV row contains exactly `300.1`, and the JSON value reads back as the double 300.1. The existing null and missing-value expectations stay as they are.